Content made on Windows often names the same file in several ways: different letter case, "\\" in place of "/", a leading "./", or a detour like "sub\\..\\". Today the resource cache matches only the exact normalised name. Each spelling therefore loads its own copy of the file, fills the cache list with duplicates, and calls the creation hook again. One file should load once, however it is named. A name whose file is missing must never be matched to some other file.

Today LoadResource asks the list for load.GetName(), which is the path after normalisation. It asks once before the not-found hook and once after a redirect. "present.res" and "PRESENT.RES" are different strings, so the second lookup misses, createAndLoad runs again, and a second entry is added. The metatext reader already turns a path into a file identity, using the file system's own resolution and falling back to a lexical normal form. That logic lives privately in the reader. I want it available from the IO system so the loader can use the same rule, and archives can answer for their own entries.

I'll keep the exact-name lookup first because it is cheap and covers the common case. Only on a miss do I fall back to looking up by identity. The identity is resolved lazily in the loader and cached. A redirect changes m_name, so it has to clear the cached flag. Otherwise the post-redirect lookup would use the old file's identity. I considered folding case into the names themselves, but that wouldn't handle "\\", "./" or "..". It would also be wrong on case-sensitive hosts, whereas the resolver asks the file system.

The list needs a second index. Add and AddUnlessPresent store the identity too, and FindByIdentity has to exist. When an entry is removed, both indexes must pass the name or file on to the next entry that still has it, and Clear must empty both. Unloading a picture by another spelling should find it as well. Tests should pin down several things. Aliases return the same pointer, with one creation and one list entry. A missing file under two spellings yields nullptr both times and still goes through creation. Removal mends both indexes.